In the chart window, the buttons in the command row (Exit and any command buttons added at run time) sit in a layout that sizes them to the style's size hint. Their captions get less side room than hand-placed buttons, so text can look cramped or clipped. They should keep the style's full caption margins.

TFormGrafico builds its command row as a layout. ButtonEsci sits in it from the start, and AddCommand reparents each new button, turns off autoDefault and inserts it before ButtonEsci. The layout then gives each button only the width of the style's size hint. That leaves the caption less margin at the sides than a button placed by hand gets, which is what the button checker in TextFit measures against, using PM_ButtonMargin on both sides. I am adding a ui helper, KeepCaptionMargins, that asks the layout for the full margin on both sides, in the button's current font and text. I call it on ButtonEsci after ScaleToScreen, so the font is already final, and on each button in AddCommand after insertion.

The mnemonic stripping moves out of TextFit into a shared ShownCaption, so "&x" and "&&" are measured the same way by both the checker and the new helper. One edge case: if a caption or font changes later, the helper would need calling again. The chart-window test should now run through the on-screen checks while the window is modal, not just the accelerator check, so that cramped captions get flagged.